Several test files each carry their own copy of the code that turns a lexicon's associations for a keyword into a list of words, and the ranking test also has a private helper that prints word, relation and score. These copies drift apart and clutter the tests. They should live once in the shared service fixture, so every test reads and compares answers the same way.

In the ranking test, an anonymous-namespace function `lines` runs `Associator(&lexicon).associate(keyword, 200)`. For each association it appends the word, the integer relation and the score. `refusedWordsTakeNoRank` uses it to show that a lexicon loaded with plurals gives exactly the same scored answers for "Stuhl" as the plain one. The associations test keeps a near-identical `words` member, and `ServiceFixture::answer` repeats the same loop. I am moving both shapes into the fixture header: `ServiceFixture::words` and `ServiceFixture::scoredWords`. `answer` then calls `words`.

In this file I delete `lines` and call `ServiceFixture::scoredWords` in its place. The format and the limit of 200 stay the same, so the comparison keeps its meaning. The test should still check that there are at least three expected lines and that the two lexicons agree line for line. The local `words` wrapper around `ServiceFixture::answer` stays. The fixture header is already included here because `answer` is used, so probably no new include is needed, but that is worth a quick look.